In the router tests, a pool's workers may still be running when the test ends. They post to the fake application and call into the router, so they can outlive the objects they touch as teardown runs. The tests should wait for the workers to finish before the application and router are destroyed, so teardown is orderly and free of races.

In several router tests (RouterPieces and RouterLargeBody), a platform::Runtime pool hands work to workers. Those workers post back to the fake application and call into the router. Locals are destroyed in reverse order of declaration, so at the end of a test the router and the application can go while a worker is still mid-call. Nothing in the test waits for the pool to drain first. A guard in the shared test header fixes this: it holds a reference to the pool, and its destructor calls shut_down with a generous bound of two minutes. Each test then declares the guard right after the router, which is after both the application and the router, so it is destroyed before either. I discard the result of shut_down. A failed shutdown inside a destructor has nowhere useful to go.

I prefer a small RAII type to an explicit shut_down call at the end of each test. An early return or a failed ASSERT would skip a trailing call, but the destructor always runs. The catch is that the guard only helps if it is declared after both objects. So in every test that builds a pool, it has to sit right after the router's construction, and the comment on the guard says why. The header now needs chrono and platform/runtime.hpp. I should still check that no other test file builds a pool without the guard.